When a step-program read or write fails, callers only get a bare answer status, and not even that for the most important case. A write that the controller refuses reports no status at all, so the command-line tool decides between "refused" and "silent" by searching the message text. A read refusal always exits as "silent". Callers also cannot tell which register failed or what exception code came back. Both step-program transfers should report the fault that stopped them, with its register and code, so that exit codes and messages are reliable.

Today ReadStepProgram and WriteStepProgram take an optional AnswerStatus pointer. They set it only on the path where an answer was not good: the failing step block or the band register on a read, and the first unanswered write on a write. The write's refusal path collects exception answers into a list of register descriptions and fails with the "refused these registers" text. It never touches the status, so a caller passing Good in still sees Good. Nothing clears the pointer at entry either, so a value from an earlier call can survive a later one.

That gap is why the program command checks whether the message contains "refused" to choose EXIT_REFUSED over EXIT_SILENT. It is also why the read branch returns EXIT_SILENT even when the controller answered with an exception. An AnswerStatus also carries no register and no exception code, and a caller wanting to say "register 0x0041 refused with code 2" would need both. comlink already has a Fault type and FaultOf, which Describe uses, so I plan to return a comlink::Fault instead of widening the status. FaultOf needs to take the register of the request that got the answer. I still need to check whether that overload exists or has to be added.

Both functions will reset *fault to its empty value at the top, so a good read reports ok(). A write that ends because stop() said yes will leave it None without any extra code, because those returns never assign the fault. On a read, the failing block records FaultOf(a, reg) with the block's first register, and a band failure records kBandRegister. On a write, the silent or broken answer records that write's register. For refusals I keep the first one seen, by taking it when the refused list is still empty. After the loop, that first refusal becomes the fault alongside the existing refusal text. If a refusal is followed by an unanswered write, the early return sets the unanswered fault and the first refusal is dropped. That matches the text, which reports the stopping write.

The callers change with the signature. The GUI's AlreadyToldLost now compares the fault's kind with PortGone, where it used to compare the status with NoPort. Its read and write paths declare a Fault where they declared a status. The CLI passes a Fault on both paths and picks EXIT_REFUSED from fault.kind == Refused, so the read path can now also exit as refused. The header comments must describe the new meaning, including the rule that a write stopped on request leaves None.

One detail needs checking. The failure text still uses Describe(a), and a test will compare it with Describe of the returned fault. That comparison only holds if Describe's output does not change once the fault carries a register. I need to confirm how Describe treats the register.

The existing test for a silent third write should now check kind Silent and register 0x0039. A new test should cover several cases. A write with writes 6 and 8 refused with code 3 should still send all 41 writes and report Refused at StepBlockRegister(2) with code 3. A read whose third block is refused with code 2 should report that block's register and code, leave the output untouched, and produce exactly the "step 3 (registers 0x0041 to 0x0045) got …" text. A good read afterwards should clear the fault to ok(). A read whose port disappears mid-transfer should report PortGone.